Some valid .xls workbooks cannot be imported today. A small workbook whose data sits in the compound file's mini stream is refused as damaged or "not an Excel 97-2003 workbook", even though Excel opens it fine. Such files should import like any other .xls.

Right now XlsReader::open hands the path straight to freexl_open and gives up with the "file damaged" error on any failure. freexl probably cannot follow a workbook stream kept in the container's mini stream. So small workbooks fail, and so do some that it opens but where it finds no sheet. I don't want to patch freexl. Instead I pull the "Workbook" stream, or "Book" for BIFF5, out of the container myself with CompoundFile. I write it as the only stream of a fresh compound file in a QTemporaryFile and open that with freexl. The temporary file has to live as long as the handle, so the reader owns it.

I factor the open into openWithFreexl. It closes any earlier handle and treats "opened but zero sheets" as failure too. Files past a size cap are not read into memory. A test should take a mini-stream workbook, which freexl refuses, and check that its sheets and cells now read correctly.